Floating times in imported calendars (a DTSTART without Z or TZID, or one whose TZID names a zone nobody knows) currently land at their wall time in UTC. A user in New York whose file says 09:30 therefore sees the meeting at 04:30 or 05:30 local. iCalendar says a floating time is the wall time wherever the reader is, so it should arrive at 09:30 on the job's clock, across daylight and standard time. The same applies to a date-only series UNTIL, which is read as a floating day's end. Entry identity should still not depend on the zone the job runs in.

Today VcsDecodeDate turns a floating value into that wall time read as UTC, and reports "UTC" as its ZoneName. That is why the test table expects ":20240301T093000" to come out as 09:30 UTC whatever the machine's zone is. The unknown TZID "Mars/Olympus" and the seconds-less ":20240301T0930" go down the same floating path, so they have the same problem. Date-only values already take the job's local midnight, through the clock whole days are kept on. Floating times are the odd one out.

The fix is to read a floating wall time on the job's clock, the same clock date-only values use. VcsOnJobClock already exists for exactly that purpose, converting a wall time on the job's clock to UTC, so I'd route floating values through it rather than add a second local-time conversion. ZoneName for a floating value should then be the job's zone rather than "UTC", and the header comment needs rewording to match. I'm not using the process's own localtime directly, because the job settings carry the zone and the tests switch zones per process.

The test cases run on a New York clock, where they pin the daylight boundary. 09:30 on 1 March is 14:30 UTC in standard time, and 09:30 on 1 July is 13:30 UTC in daylight time. The unknown zone gives 14:00, and the truncated value 14:30. The subtle case is a date-only UNTIL of 20240310. Its day's end, 23:59 on the day New York's daylight time began, is 03:59 on the 11th in UTC, not 04:59. The test comment for that case should say why. Invalid inputs must still produce nothing.

Other places probably lean on the old behaviour and need a look. UIDs generated for entries without one are probably hashed from decoded times, and a floating entry must still hash the same in every zone. So that hash should work from wall times or the entry text, and I'll add a test across several zones for it. Day alarms given as a UTC time should also keep the same lead in every zone. The end-to-end calendar test should state that floating times are the exception to "same bytes": they arrive at their wall time on each job zone's clock.